The --bit-rate error message builds its own list of the allowed constant bit rates, and the batch summary header keeps its own fallback rate. Both facts about supported rates should come from one shared place. The message should list the rates in ascending order and match wherever else the rates are shown.

Right now `applyOption` rejects a bad --bit-rate value with "--bit-rate must be \"same\" or one of %1, not \"%2\"". It fills %1 from a local helper, `listedRatesText`, which walks `kConstantBitRatesKbps` and prepends each entry. That reverses the table, and the order of the result depends on how the table happens to be sorted. Separately, the summary header defines `kFallbackBitRateKbps = 128` next to `BatchCounts`. So knowledge about rates is spread over several files. I am moving the fallback into the shared bit-rates header, and the summary header will include it. The rate listing belongs there too, as a named helper that states its order: ascending. Keeping a private reversing loop here would let the text drift from other displays.

The parsing in `listedBitRate` and the "same" case stay as they are. Only the text in the message changes source. Anything else that used the old constant through the summary header probably still resolves through the new include, but that needs a check. A test should pass an unlisted value such as "100". It should assert the exact message: the rates in ascending order, separated by single spaces, with the bad value quoted at the end.